A `let` that changes a parameter can make a constraint regenerate with terms in different variables than before. For example, `t` goes from `x[1]+x[2]+x[3]` to just `x[1]` and back. The reuse of the last collection must handle this. The row's old terms should leave every column they were in, and its new terms should join their columns in row order. Other rows, including values set on the objective's terms, should stay as collected, and the Jacobian and gradient nonzero counts should stay right.

Today each `source_decl` remembers only its member count, its linear terms before the merge, and rows per member. Nothing records which columns its rows' terms went into. So when a later collection fills a declaration's rows anew, it has no cheap way to find and unlink the old terms. `gencollect` also builds a fresh `merge_scratch` on every call, and `fit` grows the linear and piecewise vectors together. That means every call pays to zero a pointer per column.

I plan to record, per declaration, the lowest and highest column its rows touch, with `col_lo > col_hi` meaning none. I also keep the previous collection's range, so that refilling a row visits only those columns to take its old terms out. The other path the code already has is to collect the whole problem, as it does for a regenerated variable or rows that moved. That is correct but throws away the point of keeping the last collection when one small constraint changes.

The scratch will live between collections that reuse the last one. It needs to be left all-null after each slot, with a `dirty` flag for when an error leaves entries behind. `fit_pl` will grow the piecewise vector only when piecewise terms appear. `collected_from` will also carry the nonzero counts from the last collection, so they can be adjusted rather than recounted. `collect_reset` has to clear the kept scratch too.

The test should pin down several things. `marked()` must still hold, so nothing was collected whole. After the shrink, the terms of row 3 in columns 1 and 2 are gone, the objective's term in `x[3]` keeps its coefficient of 0.25, and the counts are 6 and 3. After growing back, column 2 lists rows 2, 3, 4 in order, and `jac_nonzeros` is 8.